The tests' private print server can only make queues whose jobs succeed, and there is no way to see how often the program queries it. The job-following work needs both. Tests must check what a run and the window report when the printer rejects a job, both under the server's default error policy and under a per-queue policy such as "abort-job". They must also confirm that the program polls the server only a bounded number of times. The private server should offer a queue that fails every job with a known message, and a count of each kind of request it has received.

Right now OwnCupsd builds a throwaway cupsd in a temporary folder. It creates root, spool/tmp, cache, state and log, and opens the top folder's permissions so the lp user can reach it. It writes a cupsd.conf with LogLevel warn and a cups-files.conf whose ServerBin is the system's /usr/lib/cups. Its queues are driver queues writing to a file:// device, so every job a test sends succeeds. No test can watch the server turn a job down, and none can tell how many Get-Job-Attributes calls the program made while following its jobs.

For a failing job I need a backend that always fails. cupsd only runs backends from ServerBin/backend, and a test cannot write into /usr/lib/cups. So ServerBin has to move into the temporary folder, under bin. That folder must still hold everything the server uses from the system's. I will symlink the cgi-bin, daemon, driver, filter, monitor and notifier folders whole. I will link each system backend one by one into bin/backend, because that folder also has to hold my own file. I list the backends with QDir::Files | QDir::System so that broken symlinks come along too. The fail backend is a small shell script. Run with no arguments, which is how discovery probes backends, it exits 0 and lists nothing. Run for a job, it writes "ERROR: " plus kFailure to stderr and exits 1. Because the message is a class constant, tests can look for that exact text in what the program reports.

Permissions matter because cupsd runs backends as lp and probably rejects ones others can write to. The bin and bin/backend folders and the script all get the same mode as the top folder: read, write and execute for the owner, and read and execute for group and others, with no write for them. I name that set once and apply it in a loop rather than repeating the flag list.

AddFailingQueue points a queue at "fail:/" and uses the CUPS-PDF PPD for its model, since any valid PPD will do when the backend never prints. Passing a policy adds printer-error-policy through -o. Leaving it out keeps the server's default, so tests can compare the two behaviours. That PPD path is a dependency the test machines must have. If lpadmin fails, the helper returns false, and the test can report that.

For counting requests I turn on AccessLogLevel all, so the access log records every operation and not just the defaults. Requests reads the log each time it is called and counts occurrences of a space followed by the operation name. The leading space keeps, for example, "Get-Jobs" from matching inside a longer word in a path. If the log does not exist yet, it returns 0. The counts are only approximate to the extent that log writing lags behind, so tests should compare counts taken after the work has settled.

The tests built on this should pin down a few things. A job on a failing queue is reported with the backend's message and is never called sent-and-printed. Under "abort-job" the queue keeps accepting jobs, while under the default policy the queue's state is reported. Get-Job-Attributes requests during a run stay within a bound. The existing driver-queue tests must keep passing with the relocated ServerBin, which checks that the linked programs are complete.